The speech preferences live in a process-wide global, g_speech, and the speech controller is a singleton, SpeechController::Instance(). The main window and its status bar reach into both directly. That hides the window's dependencies and makes it hard to build a frame against a separate state, for example in a test. The main frame should get the speech preferences and controller it was built with, and behave as it does now.

Today UpdateStatusPanes reads the voice and readings choices from g_speech and fetches the controller through SpeechController::Instance(). The voice pane, the readings pane, and the pass-mode text shown while speaking or paused all come from those two sources. The frame already keeps an application context. Its constructor now takes one, and it hands that context to ReadingPane and to each CYOMI5Doc it creates. So the status code should go through m_context.Preferences() and m_context.Speech() in the same way. I could keep the globals as thin aliases, but then two sources of truth would be left that could drift apart.

The logic stays the same. ResolveReadingMode still gets ProcessAnalyzer(). The "reading" test is still IsTimerRunning() with a non-null Owner(). PassReadings() still drives the mode shown during a pass. This file now needs the context header. Other callers of g_speech in this file, such as the Readings command's checked state, probably need the same treatment. A test should build a frame on its own context, change that context's voice and readings, and check the pane texts. It should also confirm that the paused and running states still show the pass's mode.